Each tsql test fixture builds its own scratch directory under the system temp path from a prefix, the process id and the test name, then clears it in SetUp and TearDown. That logic is copied across the locks, engine, nesting, files and instance tests. Let every fixture get a per-test scratch directory from one shared place, so the naming and cleanup live in a single spot.

Today LocksTest's SetUp joins fs::temp_directory_path() with "tsql_locks_", the pid and the current test's name, then calls fs::remove_all before opening the instance. TearDown resets instance_ and removes the directory again. EngineTest, NestingTest, FilesTest and InstanceTest repeat the same steps with their own prefixes. I am moving this into a shared helper in tests/temp_dir.h. It is a testing::TempDir member built from a short tag ("locks" here), so the directory exists before SetUp runs and goes away when the fixture is destroyed.

For this file the fixture body barely changes. dir_ becomes a TempDir, and the `dir_ / ...` expressions elsewhere keep working as long as TempDir supports operator/. Other files call .path() where they used to call .string(). In TearDown, instance_.reset() still runs before the directory is removed, which matters because the instance holds files open. Member destruction order only has to cover instance_, which is declared after dir_ and so is destroyed first. A check worth adding confirms that two tests never share a directory and that nothing from an earlier run is left behind.